The biller's TCP listener has no way to cap open connections or to time out slow or idle peers. Nobody can choose the address the listeners or the api service bind. Bad numeric or address flags are accepted silently. Operators need these limits to be settable, and startup should refuse bad values with a message naming the offending flag.

Today the flags header declares only the api service port, the arguments file, the resource root, the activity log dir, the io thread count and the maximum TCP message size. The TCP server has no connection cap. It has no deadline for a partly received frame, no idle timeout and no bound on requests in flight per connection. Nothing controls the shutdown grace period or the bind addresses. Flag values are not checked at all, so a port of 70000 or a negative limit goes straight through to the code that uses it.

I will declare the new flags here so the TCP code and main can read them. I will also declare one checker in tvx that returns false with a message. The checker looks flags up by name, so flags defined by other modules, such as the listen ports or the database connection count, are covered without this header depending on them. A name the program does not define is skipped. Tests should pin down the exact error text for a bad port, a negative limit and a non-IP bind address. They should also cover a frame that times out and a connection beyond the cap being closed.